A failed zip archive still leaves a half-finished save. The album is written and the list is cleared, and only then does an "エラー" box say the archive could not be made. Wanted: a failed archive fails the whole save. No index page is written, the list keeps its entries, and the failure is reported like any other save failure. Two related gaps matter too. Dropping an album's index page on the list should bring that album in, and one box should name whatever of it cannot be read. A save should ask before replacing a file that no Albumon save wrote; that question defaults to "いいえ".

Today `SaveAlbumNow` packs the archive from inside `AfterPlaced`, through `PackArchive(head, work)`. That runs after the new album has been put in place and after `ClearEntriesAndControls` and `History->clear()`. So a failure there can only be reported after the fact with `ShowUserError`, and the album stays on disk. `ArchiveFailureIsReported` pins exactly that: an "エラー" box naming 無題.zip, and `out/無題.htm` still present. The rollback tests say a failure after the album is placed keeps the new album. That means I cannot undo my way out of a late archive failure. The archive has to be made before anything is placed, as one more part of the same transaction.

I will stop packing in `AfterPlaced` and hand the save the archive control and a packing callback instead: `options.Archive` and `options.Packing`. The callback switches the progress bar to "圧縮 %p%" with a maximum of 100. A failure then surfaces through the normal save error path. I expect that path to show its box under the "Albumon" title, but that still needs a look. The test should now pin several things with a folder standing where the zip goes. There is exactly one box, titled "Albumon", and it mentions 無題.zip. `out/無題.htm` does not exist. `ListBoxIn->count()` equals what it was before the click, which proves the clearing in `AfterPlaced` never ran.

The same save also has to ask before it overwrites files it did not write. I will give it a callback that receives the list of such files and returns the user's answer. One catch: `OnlyCancelInput` is held for the whole save and lets only the cancel button through, so a modal question would get no input. I will hold the filter in a `std::optional`, reset it around the question and re-emplace it afterward. When the user answers no, the save ends with its own exception, and the window catches that and returns quietly, as it does for a cancel.

That changes `EmptySaveAsksBeforeReplacingAnAlbum`. In the case where an earlier index page exists and the user says yes, that page was never written by a recorded save. A second question now follows the first, so the box count is 2 on yes and 1 on no when asked. I will check every box the same way: title "確認", the index path in the text, two buttons, and a default starting with "いいえ". The second box must carry "Albumon の保存したものではありません". The replaced expectation stays as it is, since a yes to both still replaces the page. When nothing is asked, no box appears.

For the drop, the test builds `旅.files` holding 表紙.jpg and 旅001.jpg. Next to it goes `旅.htm`, whose `Fname` entries list those two pictures plus 消えた, which has no file. Dropping the `.htm` should list exactly 表紙.jpg and 旅001.jpg, in the page's order. It should raise one box whose text contains 「消えた」 and the full path of the `.htm`, so the user knows which page was damaged. I leave the box title unchecked for now.

Edge cases to keep in mind follow from the read-back work. Out-of-album or broken `Fname` entries should be warnings, not errors. A folder holding two index pages is ambiguous and should fall back to being read as a plain folder. The window must collect all such warnings into a single box rather than one box per problem. The removed `AlbumArchive.h` include and the `head` capture also go away from the window code.